Each contact text field on the handheld is tied to its Pocket Outlook property in more than one place. The read-out spells out its own list of twenty-odd getter calls, the write-back keeps its own pairing, and the field tags are numbered somewhere else again. Adding or correcting a field means changing all of these and keeping them in step. A slip leaves read and write disagreeing about which property a field uses. The wanted outcome is a single definition of the contact fields that both directions follow, with read-out results that stay the same.

Today `FillContact` fills the record one field at a time with `Text(item, &IContact::get_…)`. It maps DisplayName to FileAs, Salutation to Title, Title to Suffix, and the street block to the business address. It then formats the birthday as day.month.year and reads Notes from `get_Body` last. The same pairings are probably repeated on the write side with the `put_` methods, and the record's own field list and tag numbering are separate again. That repetition is what I want to remove. A shared `ContactTexts` table now holds each field's tag, record member, getter and putter, so the read-out should walk that table and not keep its own copy.

I use a plain loop over `ContactTexts` that assigns `c.*text.member` from `Text(item, text.get)`. I keep the existing `Text` helper and don't add a new reader, so empty or failing properties behave as they do now. Birthday is the one entry with no getter, because it comes from a DATE and needs formatting. The loop has to skip entries whose `get` is null, and the birthday code after the loop stays as it is. Notes now fill inside the loop, before the birthday, where they used to fill after it. The two fields are independent, so that order doesn't matter. The old comments about the business address and the notes checksum go with the explicit lines. The `contactfields.h` include is needed for the table.

In `ReadOutPim` the deletion records are built from the ID entry through `id->Oid()` and `id->ServerID()`. These accessors are moving to the entry's `DeviceNumber` member and a free `ServerIDOf(*id)`, so this site has to follow. I still need to confirm that `ServerIDOf` returns exactly what the old accessor did, including for entries that have no desktop ID. I also need to check that every other caller of the old accessors is moved at the same time.

A test should read a contact with every text property set and check that each record member gets the same value as before. It should cover the swapped pairs (Title/Suffix and Salutation/Title) and the second email and fax. It should check that the birthday still comes out as dd.mm.yyyy, that a contact with no birthday leaves it empty, and that nothing calls through a null getter. A deleted item's record should still carry the same Oid and ServerID, with Deleted set to 1.